The benchmark row comparing quillan-poll's back-to-back read rate with a plain libmodbus loop is unreliable on a busy machine. Each tool's rate is gathered separately and the two medians are divided against each other, so load that hits one run and not the other can flip the verdict to "missed". Failed quillan-poll runs also leave the two sample sets mismatched. I want a comparison that holds up under noise: rates measured in adjacent turns and compared pair by pair, plus CPU time per read for both, so we can see real cost apart from wall-clock contention.

Right now the polling section of main loops `repeats` times. Each pass runs quillan-poll through `run_ms` with `--interval 0 --polls` kPolls, then `libmodbus_rate`, then a two-second `mbpoll_rate`. The verdict is the median of quillan-poll rates divided by the median of libmodbus rates. A failed or timed-out quillan-poll run bumps `failures` and skips only that sample, but the libmodbus and mbpoll samples still get pushed. So `rate` and `lib` can have different lengths and no longer line up as pairs. Worse, the two medians come from different moments. If the machine is busy during one tool's runs and quiet during the other's, the ratio reflects scheduling more than the code.

The fix is to treat each iteration as a pair. quillan-poll runs first and the libmodbus loop right after it. I keep the pair only if both succeed, and I record the per-pair ratio `rate.back() / l`. Load that drifts slowly affects both halves of a pair about equally, so the median of those ratios is much steadier than a ratio of medians. The met/missed check should use that median ratio, `q >= 1.0`. I still report the separate medians for context. I could have interleaved mbpoll into the pairs too. But its criterion is 1.2x and it is far slower, so noise matters less there. Its two-second runs are also costly, so I move them out of the loop and cap them at `std::min(repeats, 3)`.

Wall time alone still mixes in contention, so I also want CPU time per read. For the child process, `wait4` with a `rusage` gives user plus system time once the child is reaped. I switch the `waitpid` polling loop to `wait4` with WNOHANG and fill an optional `cpuMs` out-parameter only when `r == c.pid`. If I sum the microsecond fields together before dividing, the total can exceed a million, but it still converts correctly because it is added as milliseconds. This needs `<sys/resource.h>`. The timeout path returns -1 without touching `cpuMs`, and the caller discards that pair anyway. Existing callers of `run_ms` keep working through the nullptr default.

For the libmodbus side the loop runs in-process, so I bracket it with `bench::thread_cpu_ms()`. I need to check that this helper exists in the bench header and measures the calling thread's CPU clock; if not, it has to be added there. `libmodbus_rate` gains a `double &cpuMs` out-parameter. I should also check whether any other caller uses it. Its connect-failure early return leaves `cpuMs` unset, but it returns a rate the new `l <= 0` check treats as failure, so the value is never used. A partial-success run returns 0, and that counts as a failure too, which is a behaviour change: previously a 0 went into `lib` quietly.

CPU per read is `cpu * 1e3 / kPolls`, in microseconds. quillan-poll's figure includes process start-up and exit, which is fair given the row says "start to exit". The printf and the row text should say the rate is the median of pairs and show both CPU figures.

Edge cases follow from that. If every pair fails, `ratio` is empty, and what `bench::median` does on an empty vector needs a look. The failure counter should still surface that case. To verify, I would run with a small `repeats` and confirm that `ratio`, `cpuOurs` and `cpuLib` stay the same length as `rate`. CPU per read should come out positive and below wall time per read for the in-process loop. Under an artificial background load, the verdict should stay stable across runs.